The weather-documents test for files near the size cap pulls its large document from a shared generator in the test support header. It also bundles an unrelated over-the-cap rejection check. That makes it hard to see what the test proves, and it ties the test to a helper whose shape is changing. I want a self-contained test showing that a file just under the cap loads completely, with no warnings, and exports unchanged. The over-the-cap case should belong with the file tests.

Today the test builds its input with `testsupport::GenerateLargeDocument(kMaxFileBytes - 16)`. It then loads it into the lightning row, expects more than 300000 values and no warnings, and expects the export to equal the input. After that it writes a file one byte over the cap for `watertune` and expects `LoadWeatherDocument` to fail with `loaded` at 0. That is two concerns under one vague name. The only reason the support header is included is that one generator, and the support code is being reshaped, so I would rather not depend on it. I build the document inline from a repeated `<Item>`. Each item mixes the things the scanner has to handle: a `value` attribute, a negative float in `x`, an integer, a `float_array` content, and a 900-character comment. A long document of varied records then exercises the scanner's limits.

The loop appends items while the current size plus one item plus 8 stays below `shell::kMaxFileBytes`. The 8 covers the closing `</Root>\n`, so the final text stays strictly under the cap. I need to check that the item count still clears the 300000-value expectation. The test should pin down three things: the value count, zero warnings, and a byte-for-byte export. I rename it so it says that, and I drop the over-cap part with a comment pointing to the file tests. I still need to confirm the file tests actually cover rejection above `kMaxFileBytes`.